Some script switches that only annotate a run are changing, or silently dropping, what the run does. At an information level above 1, projection of mineral compositions is switched off without a word. The switches calcsv, calcah2o and calcmuo can be given where they add nothing: no bulk composition, no modes, a table that already gives G, or a missing H2O or O component. The run then either says nothing or stops. Annotating switches should only add or remove output, never change results, and each one that cannot contribute should print a single line saying why.

Today `projectionquestions` has a branch that turns off both `project` and `setproject` whenever `calcset.infolevel > 1`. So asking for more detail quietly removes the compatibility-diagram projection from the run. That contradicts what a level of detail should mean: more or fewer lines, with the same calculation. I'll drop that branch so the prompt is reached at every level, and say so in the function's comment. On the potentials side, `setupcalculation` only forces `calcset.calcah2o` off when `usebulk` is no or calcsv is on. Nothing is said about it, and nothing covers calcmuo. The header now notes that `docalcah2o` and `docalcmuo` stop when the component is missing, so set-up has to keep them from being reached.

I'll add one set-up step, called right after that existing line and before the isopleth questions. It decides which derived potential, if any, the assemblage table carries, and prints a reason for every requested switch that gets nothing. For calcsv the reason is the lack of a rock. S, V, density, G and H are totals over modes, so they need either a pseudosection or a batch entry with its own bulk; otherwise the message is "no bulk composition". For a(H2O) and µ(O) the checks run in a fixed order. First, no modes at all (no `usebulk` and no batch bulk). Next, a table that already gives G (calcsv or calcg). Last, the component not being present, found through `componentnumber`, the shared lookup that replaces the bulk reader's private `componentnamed`.

One column holds the potential, so only one can be chosen. calcah2o is considered first. If it wins, calcmuo returns without a message. I'll set `tablepotential` to none at the start so a second set-up does not inherit the previous choice. The batch-bulk test has to loop over `batchrec` only when `scr.batch` is yes. The µ is emitted as the single byte 0xB5, so that text must match what the output elsewhere expects; this needs a look.

The test should run each case with and without one extra script line. It should then check that exit status, stderr and the -ic file are identical. Every line of the plainer output should also appear, with its words in order, inside the richer one. For infolevel 0 the comparison runs the other way. Each row needs a text that only the switched run prints, such as the calcsv "no bulk composition" line, so that two runs that both fail cannot pass together.